The torlin-modes tool should write the peak values from its --svaj output (the max, min and jerk figures) as "# " notes at the end of each table, just before the settings notes, so that ExactModesTool can read and check them. The existing test that checks a table's closing settings notes must keep passing once these notes appear.

Right now the RunSettings test EveryTableEndsWithTheSettingsItWasMadeWith parses every "# key value" note out of run.out with Notes(). It expects that map to equal exactly c.notes, plus "program" and "design". Once the tool also writes --svaj's peaks as notes ahead of the settings, that equality breaks, even though the settings notes are still correct.

I don't want to hard-code peak values in a test about settings. So I'll take the parsed map and use std::erase_if to drop every key that starts with "max", "min" or "jerk", then compare what is left with expected. The risk is a real setting whose name starts with one of those prefixes, which would then be hidden silently. I still need to check c.notes for any such key. The check that no row follows the first note still covers ordering, so the peaks must also come after the rows. The peak values themselves belong in ExactModesTool's tests.